The weapon's cooling happens inside the heads-up display's drawing, and the hero's key codes are bare numbers that repeat the shared key table. A soft-lock search that wants to play exactly the game's frames has to run the cooling and pick-ups without the drawing. The keys also need one source, so the search and the hero agree on them.

Today `heads_up_display` draws the chips and gauges, and when `g.indicator == 1` it also lowers `g.power` by one and clamps it: below 1 becomes 0, above 99 becomes 100. Because a state change sits inside a drawing step, anything that skips drawing also skips cooling and drifts from the real game. I want to pull the cooling into its own `weapon_cooling`, declared next to the other hero steps here. It keeps the same `indicator` gate and the same clamping, and it runs before the display, so one frame does the same thing as before. The frame loop can then call pick-ups and cooling as one step and the HUD as another. Existing HUD tests then need to call the cooling first, and with indicator 0 they should still see power unchanged and nothing drawn.

The hero's keys (37, 38, 39, 33, 36, 32) duplicate codes the shared `keys` header could hold. I'll add PageUp, Home, Left and Right there and define the hero constants from them, so a test script pressing keys uses the same numbers. `kKeyWeaponQ` stays 81, since the table has no Q. A lock-step test should compare the searched game with the real frame step, frame by frame.